Some settings are optional: the program runs fine without them. Today the only way to read them is one value at a time, and a key that will not open or a value that is not a string gets reported to the user. We want to read several such values at once, with no reporting at all.

The settings header offers WriteSetting, and WriteSettings for several values in one store write with each value checked and reported on its own. For reading there is nothing batched or silent. I want a read counterpart that opens the key once through keyStore, like the write side, and returns a map of name to string. It should return an empty map when the store's status is not NoError. It should leave out any value whose variant type is not QString, so a missing value or a wrong type simply does not appear. It should never show a box, because callers only use it for values they can do without. Any default belongs to the caller, not here. The header then needs QMap and QStringList.

A test should cover three cases. An unopenable key gives an empty map. A value stored as a non-string is absent from the map. Names that are present come back as written, and reading shows nothing to the user.